Searching a lexicon file is slow on large files. Today the search turns every entry line of the file into a row and only then checks whether the row matches the query. For a typical query almost no line matches, so nearly all of that work is thrown away. The search should skip lines that cannot possibly match before any row is built, and it must still return exactly the same hits as now. Title lines, the header, the end marker and line numbering must behave as before. A sound-based search may keep reading every line.

Right now `Zerleger::lies` walks the buffer line by line. For each line it calls `Zustand::zeile`, which counts the line, stops at the end marker, reads title lines into `ueberschriften` and passes every other line to `eintragAus`, which appends a row to `ergebnis.zeilen`. The file search hands each row of a batch to `pruefung.treffer`. The cost is building a row for every line, and the search then discards almost all of them. I want the parser to leave out lines that cannot match, while keeping the parts that have to stay exact: `nummer` still counts every line, title lines and the end marker are still handled, and only the call to `eintragAus` is skipped. So `zeile` gets a `weglassen` flag, and it only guards the entry branch.

The safe prefilter is a single word that, in any letter case, must appear in the raw bytes of every matching line. That holds only for a line made of ASCII fields and a word made of ASCII alone. Folding keeps every ASCII character except capitals, which become small. An ASCII line decodes to the same characters, with "<br>" standing for line breaks, and no word contains one. So the search side picks the longest such word from `Volltext::woerter`: the folded text, or the exact text for an exact word. It passes nothing for a sound search. `durchlaufen` takes that word and hands it to the parser. Lines with bytes beyond ASCII, which I judge from `blick.nichtAscii`, are always kept, because decoding them could produce the word from bytes that do not spell it.

For the matching itself I could search inside each line separately. With many short lines, though, that means one search call per line. I would rather search forward across the whole buffer once. I remember where the next hit begins and reuse it for every line that ends before it, then search again only once `pos` has passed it. The word contains no line end, so a hit that begins inside a line also ends there. A line is dropped exactly when the next hit starts at or after `pos + bis`.

The search is case-insensitive without copying or lowering the buffer. I pick one anchor letter of the word, the one rarest in German text by a frequency string. Bytes not in that string count as rarer still. I look for it in both cases with `memchr` and keep the two next positions separately. When the anchor is not a letter, both positions are the same. Around each anchor hit I compare the full word byte by byte, folded. The cached positions are valid only for one buffer, so `lies` resets them on entry. A line left unfinished at the end of a chunk is read again in the next call from a fresh start. A word with a byte beyond ASCII, or with a CR or LF, switches the filter off, and so does an empty word.

The bounds need care. The loop stops when the rest of the word past the anchor no longer fits before the end of the buffer. A missing anchor comes back as the buffer size, which fails that same fit test. The search starts at `ab + m_anker`, so the computed start never lies before `ab`. The `Zustand` construction lists every member explicitly now that it gains a `Wortsuche`.

Tests should check that matching lines are kept when the word appears in mixed case, at the start or end of a line, or as the line's only text. Lines without the word must be dropped, while lines with non-ASCII bytes stay. Title lines and the end marker must still work, and row line numbers must stay right after skipped lines. A non-ASCII word, an empty word and a word whose anchor is a digit or punctuation should all be covered. So should a hit that falls in the unfinished tail of a chunk. Search results with and without the filter must be identical.